The invoice-run benchmark reports only the single longest gap between progress reports and whether it stays within 500 ms. That cannot tell one stray stall from a run that is sluggish throughout. I want it also to say how many progress reports came more than 500 ms after the previous one, out of how many reports in all.

The benchmark's progress callback already measures the gap since the previous report. It keeps the overall maximum, plus separate maxima for gaps at a club's start (when done is 0) and after a recipient. At the end it prints these and compares the longest gap with the 500 ms target, printing "ok" or "MISSED". The writer is being changed so that it keeps reporting progress while a commit writes, and I want to see how often the target is missed, not only how badly. A single maximum hides whether a miss is rare or usual.

I'll add two counters next to the existing maxima. In the same callback where the gap is computed, I count every report and every gap strictly greater than 500. I use the same bound as the existing "target <= 500" check, so a gap of exactly 500 ms still counts as on target. I print the count in a new line, in the same %-50s column layout, just before the target line. The counters live in the same scope as the maxima, so they cover every run the callback sees. No pass/fail logic changes, and nothing else needs to change.